The code formatting is inconsistent across the sources, including test probes. Empty bodies are written as `{}` in some places and split over two lines in others, and brace-initializers have no inner spaces. Apply the project-wide formatting style uniformly so diffs stay clean and the code reads the same everywhere, without changing any behaviour.

This test file defines probe subclasses, ProbeIndeterminate and ProbeDeterminate, for the animation bases. Their constructors end in an empty body split across two lines, and paintContent overrides use a tight `{}`. Other sources are being reflowed at the same moment. That work adds spaces inside brace-initializers, breaks constructor initializer lists one member per line with leading commas, joins short bodies onto one line, and wraps lines that run past about 110 columns. The fix here is to follow the same rules: collapse the empty constructor bodies to `{ }` and put a space inside the empty paintContent bodies.

I only touch whitespace. The counters such as setUps, starts, stops and progressUpdates stay as they are, along with m_ownDefault and every override. Hand-editing this one file would drift again, so the style should probably be driven by the shared formatter configuration. That still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing semantic moved.